Checking a large manifest takes longer than it should. Two costs grow with the size of the file. Every record rebuilds the names of the columns its findings refer to. The filter that remembers keys which may repeat also flags too many keys that never actually repeat, so the second reading has more to confirm. I want the check to run faster on big files while producing exactly the same findings, with the same field names or captions in the messages. A modest, bounded amount of extra memory per key is acceptable.

Today both `Rules` and `Recheck` have a `label(C c)` template. It returns a fresh `QString` on each call: `m_layout.label(c)` when the findings should use the file's field names, `caption(c)` otherwise. Records call it wherever a finding names a column, so the same handful of strings is worked out again for every record of the manifest. The answer depends only on the layout and the `fileLabels` flag, and neither changes during a check. So the work is pure repetition.

I'll compute the names once. A small `Labels` class will take the layout and the flag, and fill one `std::array<QString, …>` for each column enum, `V`, `L` and `K`, sized by its `Count`. `label()` then returns a `const QString &` from the array, and the call sites stay as they are. Memoising lazily inside `label()` is another option, but it would need mutable state in a const method, and it gains nothing when every column is used anyway. Computing eagerly in the constructor keeps things simple. This relies on every enum running contiguously from zero to `Count`, and on `layout.label` and `caption` accepting every value in that range. I should confirm that, because a sentinel or gap in those enums would become a wrong or empty label. Returning a reference is fine because the arrays live as long as the sink.

`Rules` replaces `m_fileLabels` with a `const Labels m_labels` and keeps `m_layout`, since it is used beyond labels. In `Recheck`, `m_layout` and `m_fileLabels` seem to serve only `label()`. I'll drop both there, though the constructor keeps its signature so that callers do not change. Member order matters: `m_labels` is built from the constructor's `layout` parameter, not from a member, so initialisation order is not an issue.

The second cost is `MaybeSeen`, the staged Bloom filter that decides which keys might repeat. Each stage gets `capacity * 10 / 64 + 1` words, about ten bits a key, and uses 7 probes. That is roughly the optimum for ten bits and gives a false-positive rate a little under one percent. Every false positive is a key that the second reading, `Recheck`, has to track and settle. I'll raise it to 16 bits a key and 11 probes, which is close to 16·ln2 and brings the false-positive rate down by more than an order of magnitude. The memory cost is two bytes a key instead of about one and a quarter, and I'll update the class comment to match. More probes mean more hashing per insert, but that is cheap next to keeping candidate keys in a `QHash` on the second pass.

Correctness should not depend on the filter. A false positive only sends a key to the second reading, which then finds that it does not repeat. So the sizing changes cost, not findings. I still need to check that the probe loop has no hard-coded 7 elsewhere and reads `Probes` throughout.

Tests should pin down that the findings are unchanged. The same duplicate-key errors must appear for a manifest with real repeats and none for one without them, and the field names in messages must match in both modes: layout labels for a file, captions for a database voyage. A large synthetic manifest with many distinct keys is also worth checking, across several stages of the filter, to confirm it reports no spurious duplicates.